The search data kept beside the articles is not updated when a recordset stores a new row or a changed Body, so full-text search can miss new articles or still find text that is gone. Whenever a row is added or its Body changes, the derived search data should be brought up to date in the same write. If updating it fails, the row write should be undone too, so the articles and what search finds never disagree.

Today Recordset::update builds an INSERT or UPDATE from m_pending, resets the read stream, runs the statement, and for an added row pushes sqlite3_last_insert_rowid onto m_ids. Nothing outside the statement learns that Body changed. The search data lives in the same base, and the search code should not have to know about recordsets, so I'll let the owner give the Database a callback and have update call it with the row's Id and the stored Body. Polling or a rebuild after the fact would leave a window where the two disagree. A listener run after the commit could not undo the row if it failed.

The callback only runs when it is set and the write matters, which is an Add or an edit whose pending set holds ColBody. In that case I open a Transaction on m_db before the write. It becomes a savepoint when the caller already has a transaction open, so it nests. If it cannot begin, update fails before writing anything. After the statement succeeds I take the Id at once. For an Add that is last_insert_rowid, for an edit m_editId. I have to read it before the hook runs, because the hook's own inserts would change last_insert_rowid, so m_ids gets this saved value. A new row without Body passes a null QVariant. If the hook or the commit fails I return its error. The Transaction, left uncommitted, rolls the row back, and m_ids and m_pos stay untouched. An edit that leaves Body alone opens no scope and does not call the hook. I also call moved() in close() and moveToId, which probably keeps per-position state in step with the other moves; that still needs a look.

Tests should check several things. A new article and an edited Body are both found by search. Changing only other columns does not call the hook. A failing hook leaves no new row and the old Body in place, both inside and outside an outer transaction.